The transitional SpreadsheetML and relationships namespace URIs are typed out as literal strings in this reader file, and other XLSX code probably spells them out too. They should come from one shared definition so a typo or a divergent copy can't break namespace matching.

The anonymous namespace holds two constexpr arrays of std::string_view, SpreadsheetNamespaces and RelationshipNamespaces. Each lists the transitional schemas.openxmlformats.org URI first and the strict purl.oclc.org variant second, with the transitional ones written inline. I want the transitional entries to come from a shared OOXML names header under platform/xlsx, as Xlsx::Ooxml::SpreadsheetNamespace and Xlsx::Ooxml::RelationshipsNamespace. The writer side probably emits the same URIs, so reading and writing should share one spelling. I keep the strict URIs inline for now. They only matter to this file, and pulling them out can wait until something else needs them.

The arrays stay constexpr with two entries each. That means the shared names have to be constexpr std::string_view or something that converts to it at compile time, and I need to check this in the header. A test should confirm that workbooks using either the transitional or the strict namespace still resolve sheets and relationship ids exactly as they do now.